The game's windows do not look or behave as they should on every desktop. Coloured command buttons come out in whatever shading the style applies instead of their exact colour. The frames around the letter and ball panels look different from one style to the next, and a caption longer than its frame gets cut off. A window manager may minimise windows that have no minimise box. When such a window is asked to come forward, it stays minimised. A maximised game window, once restored, takes the whole screen instead of its normal size and place. Letters typed with Shift, Caps Lock or Ctrl held are not always recognised.

Right now every command button is a WrapButton. It asks the style to draw CE_PushButton and then draws the wrapped caption itself. The button colour only reaches the palette through setBackColor, and most styles treat that as a hint. They add gradients or tints, so the face never shows the game's colour exactly. The frames are plain QGroupBox widgets, so their line, caption placement and clipping are all up to the style. raiseWhenAsked only calls raise and activateWindow, and neither does anything for a minimised window.

I could try to bend the style, since QProxyStyle is already included here, or use a stylesheet. Either way I would still be fighting each platform's button and group box rendering. Painting them myself is simpler and gives the same result everywhere. ColourButton fills the whole face with its back colour. It draws a two-pixel raised edge in white, grey and black, and swaps that for a sunken one while pressed, shifting the caption one pixel. Disabled, the face keeps its colour and the caption is engraved: white offset by one pixel, grey on top. Because the face is fully painted, WA_OpaquePaintEvent is set. I pull the caption drawing into a shared helper so WrapButton and ColourButton wrap and underline access keys the same way.

FrameBox draws an etched rectangle, the shadow with a light line beside it, whose top sits at the vertical centre of the caption. It clears the caption's rectangle with the window colour so the line breaks behind it. The indent is about 0.6 of the font's pixel size. It can shrink to half that when the frame is tight, so the line still shows on both sides. A caption that does not fit is not clipped. Instead, captionFont steps the font stretch down from 100 to no lower than 51 until the text fits the room left. An empty caption puts the line at the very top and draws no text.

For windows, bringBack first clears the minimised state and then raises and activates the window, unless it is hidden. raiseWhenAsked uses it. An application-wide event filter watches WindowStateChange and, once a top-level window becomes minimised, restores it on a zero-delay timer so the window manager has finished its own work first. A static QPointer makes sure the filter is installed only once. keepNormalPlace reacts only when a window leaves the maximised state for a normal one. After the window manager's restore, it resizes the window to the size in twips, capped to the available area and minus the frame border. It then moves the window to the given place, or centres it, clamped so the title bar stays on screen. titleBarWidth is a rough estimate: the wider of the system title font and the application font in bold, times 1.2, plus room for an icon and three buttons.

The game window needs follow-up changes too. Its frame() and button() helpers switch to FrameBox and ColourButton, which means they no longer call setBackColor themselves. The window gains a changeEvent that passes its normal size and place. In keyCode, Qt::Key_A to Key_Z map straight to vkA onward, before looking at text(). With Ctrl held, text() can be a control character, and Shift or Caps Lock change the case, but key() stays the letter. Other windows probably want keepNormalPlace and titleBarWidth as well, and the call to useWindowRules at start-up still needs to be placed.

Tests should pin down the following. keyCode returns the same code for a letter with and without Shift or Ctrl, and Backspace still gives vkBack. A FrameBox with a long caption reports a narrower captionFont and a captionRect that stays inside its width. An empty caption gives an empty rectangle. Leaving the maximised state yields the normal size, bounded to the screen.